When a user tries to add a z-segment to a device that already has the maximum of 40, they get no clear message. The same is true for adding a layer to a column that already holds 500. They need a plain explanation of why nothing was added. Separately, a z-segment needs a way to make its column slots big enough for a given number of columns. The slots should grow in fixed steps and never shrink.

Today CZSegment caps a device at kMaxZSegments, which is 40, and columns cap their layers at 500. Neither class carries the text to show when that cap stops an add, so the wording would be scattered wherever the refusal happens, or missing. I'm giving CZSegment a kFullDeviceMessage and CColumnRec a kFullColumnMessage as class-level constant strings, so every caller shows the same wording. I state the limits in the text to match those caps. The callers that refuse the add probably still need a look so they actually show these messages.

For the slots, m_nColumnSlots holds the capacity. ReserveColumnSlots raises it by kColumnSlotStep, which is 10, until it reaches the requested count, so capacity always grows in whole steps. If the count already fits, including zero or a negative number, the loop doesn't run and the slots stay as they are. Tests should pin down that requesting 11 from 10 gives 20, that an equal or smaller request leaves the value unchanged, and that both message strings match exactly.